The app loses unsent portfolio edits when the service can't be reached or the app quits. It also shows only a loading view until the service answers. The portfolio should be kept on this computer and shown at once, and edits should survive offline spells and restarts. Tests need a way to exercise this.

This file is a test harness. It rebuilds the AuthManager and the Workspace from the endpoint, the sheets and preferences(), and it holds a QTemporaryDir folder and a network manager. The Workspace is gaining a local copy of each account's portfolio. That copy is kept in a folder set through setLocalCopyFolder, which must be called before start(). The application sets it from LocalCopy::defaultFolder(). The harness never sets it, so tests can't reach the local-copy paths. I don't want the default folder here, because tests should not touch the user's real copy. So I add a localCopyFolder member that is empty by default, meaning no copy is kept, and the rebuild applies it only when a test has set it.

The rebuild runs each time the auth and workspace are recreated, so a test can set the folder once. A later rebuild then reloads from the same folder, which simulates a restart. Tests should check a few things. After a restart the saved portfolio shows before the service answers. Unsynced edits survive an unreachable service and are merged in after reconnecting. An empty folder keeps nothing on disk.